When the presence monitor is stopped and reports that it ended, its thread may still be running its last steps. It can let go of the last hold on the token module and unload it while the caller goes on or exits. A successful stop should mean nothing of the thread still runs.

Today CPresenceMonitor starts its worker with CThread::StartDetached, so nothing can ever join it. Stop waits on the condition variable until m_bRunning turns false. But the thread clears that flag from inside its lambda, and only afterwards does it release `self`. That release can drop the last shared_ptr to the monitor, and with it the CTokenModule, unloading the library. All of that happens after Stop has already returned true. So a true result from Stop does not yet mean the thread is finished.

I'll give the monitor a joinable CThread member in the header, which is why the header now pulls in platform/CThread.h. CThread gets Start, Join and Detach. Its destructor detaches instead of joining when it runs on the thread itself, because the monitor can be destroyed from its own worker. In Stop, after the wait, I drop the lock. Then I join if the thread ended, and detach if it timed out, which keeps the existing promise that a thread left behind never calls the sink again. Start first joins a thread that ended on its own, so the member can be reused. The header comment on Stop should state the stronger guarantee. A test should show that after Stop returns true, the module is unloaded no later than the caller's own release.